Stamps are now recorded in a stamp log, but when the log cannot keep a record the user never hears about it. The message shown after a stamp only ticks the formats placed and notes a PNG left out for the copy guard. It should also state, below the formats, when the log failed to keep the record. When no such trouble occurs, the message should look as it does today. That way a missing log entry does not go unnoticed.

Today the message form's ShowMessage takes the placed formats and a pngLeftOut flag, and FormShow ticks the boxes and retitles the PNG box. The shell's ShowInformation callback already receives a StampNotice, which carries placed, metafileOnly and pngLeftOut. It unpacks these into ShowMessage's arguments. Adding a third loose argument for the log text would keep widening that signature. Instead I'll have the form take the whole StampNotice through a new ShowNotice, once the notice also carries a logNotice string. I'll keep ShowMessage(placed) as a thin inline wrapper so existing callers and tests that pass only the formats still work. The one test that passed the PNG flag has to move to ShowNotice. The shell callback must call ShowNotice too, and the form's header needs StampOrder.h for the type.

The notice goes in a dialog item (IDC_MESSAGE_LOGNOTE) below the formats. It is hidden when the text is empty. When it shows, the form grows by the note's height, and the OK button and the "don't show" box move down by the same amount. Repeated shows must not keep drifting the layout. So at WM_INITDIALOG I'll store the plain window rect and the client positions of IDOK and IDC_MESSAGE_NONDISP, and always place them from those plain rects plus the growth. An empty notice then restores the original layout exactly. A test should check that the note is visible with text, hidden without it, and that showing twice leaves the same size.